The shell window tests keep two near-identical copies of the same setup. The main-window tests and the program-windows tests each make per-test settings and documents folders, point the globals at them, reset the parameter record and version, and collect shown messages. The main-window copy also resets more program state and has helpers to write and read back the parameter file. The program-windows tests lack these, so they read the file by hand. When one copy changes, the other drifts. I want one shared setup that both suites use, with no loss of coverage.

Two test files each build their own fixture today. The `MainWindow` fixture makes a temp base folder named after the current test, with a "tevra-main-" prefix. It creates "settings" and "documents" under it, sets `SettingsFolder` and `DocumentsFolder`, and sets `ProgramVersion` to "0.1.0". It clears `ParameterRecord`, zeroes `RehearsalOffset` and the three abort flags, and wires a `MainWindowEnvironment` with a fake clock, a message collector, a terminate counter and the executable path. It also has `StoreRecord` and `StoredRecord` helpers around `Tevra.prm`. `ProgramWindowsTest` repeats most of the folder and global setup with a "tevra-windows-" prefix and its own `main_` environment. Its terminate does nothing. It does not reset `RehearsalOffset` or the abort flags. It writes the parameter file with a bare `WriteParameterFile` and reads it back with an `ifstream` and an explicit size check.

The root problem is duplication. The program-windows suite already drives the main window through `CreateProgramWindows`, so it needs the same clean global state the main-window suite sets up. The two copies have drifted. The program-windows fixture leaves rehearsal and abort state to whatever an earlier test left, and it has no clock or executable path in its environment.

I'll move the fuller `MainWindow` fixture into a shared header, tests/shell/shell_test_fixture.h, as `ShellWindowTest`. The main-window file then becomes just `using MainWindow = ShellWindowTest;`, so its test names and bodies stay the same. `ProgramWindowsTest` derives from `ShellWindowTest` and keeps only `host_`. Its `SetUp` must call the base `SetUp` first and only then copy `environment_.showMessage` and `DocumentsFolder` into the host. Otherwise it would copy an empty callback and a stale folder. Its own `TearDown` and members go away, because the base cleans up the folder. I considered a pair of free helper functions instead. A base class fits better here because both suites need the same members (`environment_`, `messages_`, `base_`) and the same `TearDown`.

In the program-windows tests, `main_` becomes `environment_`. Writing the record becomes `StoreRecord(record)`, and the hand-rolled read becomes `StoredRecord()`. One difference: the old read used `ASSERT_EQ` on the size, so a short file stopped the test. `StoredRecord` uses `EXPECT_EQ` and then decodes anyway. It also calls `fs::file_size`, which probably throws if the window never saved the file. A missing save still fails the test, just less neatly, and I accept that.

The temp folder prefix needs a look. Before, the two suites used different prefixes, and ctest runs tests side by side. With one shared prefix, the folders stay apart only while test names differ across both suites. I should check that no program-windows test shares a name with a main-window test, or put the fixture name into the folder name. Program-windows tests now also get a counting terminate and reset rehearsal and abort state. That should only make them more isolated.

For tests, the existing cases are the spec. The exposure window should still load the f-ratio 6.3 from a stored record and stay hidden. Closing the main window should still save manual f-ratio 5.6 and interval code 15. Loading a table should still select its eclipse. All main-window tests should pass unchanged through the alias, which shows the shared fixture keeps the old setup.